The library screen lists installed campaigns and can make new ones, but it cannot open anything from disk. A player holding a downloaded package or a campaign folder has to drop it on the window or start the game from the command line. The maker's form has the same gap: pictures come only from a drop, with no way to pick them.

The library needs an "Open..." choice beside "Make a puzzle". For a package it shows the card and installs it. For a campaign folder it copies the folder into the player's campaigns. Anything that goes wrong is shown on the screen. The maker form needs an "Add pictures..." button that picks pictures with a file browser.

Right now `RunLibrary` handles Play, Make, the add, rename and delete actions, and Back. Package installation lives in the command-line and drop path: `InstallAndEnter` works out `PlayerCampaignsFolder()`, plans the install and calls `InstallPackage`. The library state already has a row past the last campaign for the make button. I am adding an Open row at `count` + 1, a `LibraryStep::Open`, and a `message` field to carry the reason for a failure, so this file has to handle that step. The maker form likewise gains `FormStep::Browse`, and `RunMaker` has to answer it.

For Open I am writing a helper, `OpenFromLibrary`, that runs the open browser from `PicturesFolder()` and branches on what was picked. A path that `content::IsPackagePath` accepts is read with `ReadPackage`. Then `ShowPackageCard` is shown, with the replace option offered only when `PlanInstall` finds an installed copy of the same campaign. The install goes through the new `InstallForPlayer`. Having that one entry point for "install into the player's folder" means `InstallAndEnter` and the library cannot drift apart, and it already refuses when there is no user data folder.

Anything else has to be a campaign folder. I check `IsGameFolder` first so the message can say there is no System.ini. The title comes from the folder's manifest when it has one, and from the folder name otherwise. Then `InstallCampaignFolder` does the copy. It uses a temporary folder beside the target and one rename, and refuses to copy a folder that contains the campaigns folder itself, since that copy would never end. Each failure fills `message` and also goes to `Say`.

Each outcome needs care. A cancelled browser or card leaves `message` empty, because cancelling is not an error. A closed window sets `quit`, and `RunLibrary` returns Quit straight away. After any outcome I re-gather the entries, since a copy or install adds a row. On success the selection moves to the newly installed folder. Otherwise I try to keep it on the campaign that was selected before. If that was one of the buttons, there is no folder to find again, so I restore the old row index with `SelectLibraryRow`, which now clamps to `count` + 1 and treats both buttons as always in view. Finally `state.message` gets the message, which clears any earlier one when this attempt succeeded or was cancelled.

On the maker side, Browse runs `RunPictureBrowser`, returns Quit if the window closed, and passes each picked path to `AddFormPictures`. It reports skipped files the same way the form's drop handling already does. It also says how many pictures were added, counting from the form size before the pick.

Tests should cover these points. `InstallCampaignFolder` refuses a non-campaign folder and a folder that holds the campaigns folder. It names the copy from the title, avoids existing names, and leaves no temporary folder after a failure. `InstallForPlayer` behaves exactly as `InstallAndEnter` did before. The library's row and hit mapping should also be checked: `count` + 1 maps to Open, both by keyboard choice and by a click inside the Open button.